The export tests repeat the same scaffolding in several files. Each has its own copy of the view's export setup (a 42 × 23 label, a left margin of 60, and the same axis style), its own helper that writes a record file into a temporary folder, and its own fixture holding a temp dir, a text renderer and an exporter. The copies have already drifted: one of them leaves out the text format and short ticks. The tests should share one definition of this setup and helpers, so a change to the view's configuration happens in one place and every test exercises the same geometry.

Right now this file defines `ViewSetup()` in its anonymous namespace. It sets the axis kind, a style of 3, 4, 2, right/vcenter/single-line/no-clip text, a 42 × 23 label, short ticks, and `leftMargin = 42 + 18`. The DevImg export test file has the same function word for word. The worker test has a thinner version with no text format and no short ticks. Both `DevImgSectionsTest` and `DevImgFilesTest` also carry a `Record` helper that joins a name onto `dir.Path()`, calls `WriteRecordFile`, and expects it to succeed. `DevImgFilesTest` also builds a `CBoxTextRenderer` and a `CDevImgExport` from `ViewSetup()`. That is the same shape the export test file's `DevImgExportTest` already has, except that one defaults to "run.vorlx".

I'm moving all of this into a shared `export_fixture.h`. It provides `ViewExportSetup()`, a `RecordIn(dir, layout, name)` helper, and an `ExportFolderTest` base that owns the temp dir, renderer and exporter and takes the default record name in its constructor. `DevImgFilesTest` then becomes a thin subclass that passes "012.vorlx", and the export file can alias `DevImgExportTest` to the base directly. `DevImgSectionsTest` can't inherit it. It is a `TestWithParam<char>`, and it builds its own exporter around a `CLabelRecorder` per test. So it keeps its own `CTempDir` and a one-line `Record` that forwards to `RecordIn` with "012.vorlx". Its optional name parameter goes away, which assumes no test in this file passes a different name; I need to confirm that. The includes for the box renderer, record fixture, temp dir and axis canvas can leave this file, as long as the shared header brings them in. `CLabelRecorder` still needs `IAxisTextRenderer`, probably through `dev_img_export.h`, so I have to make sure that declaration stays reachable.

I prefer one header over copying a corrected `ViewSetup` into each file, because the drift in the worker test shows what happens with copies. Moving the worker test onto the full setup changes its axis text format and short-tick setting. It probably doesn't care, since it checks threading, progress and the JPEG result. Still, I need to look at whether any of its assertions depend on the label rendering. The vorlx export test only picks up `RecordIn` and keeps its own name default.

Since this is a pure refactor, the existing tests are the pin. The sections tests must still cover every line with their own axis for both 'D' and 'U'. The file tests must still register every picture. The shared setup has to keep exactly the same values, a label of 42 × 23 and a margin of 60, because earlier expectations such as the 788-pixel canvas example rely on that geometry.